Several test sources no longer follow the project's formatting style. Some lines run past the line width the rest of the code keeps to, a trivial one-statement `init()` slot is spread over four lines, and at least one include block is out of alphabetical order. This makes the tests harder to read side by side and adds formatting noise to every later change that touches them. The wanted outcome is that the database suite test and its sibling tests are laid out the way the project's formatter would lay them out, with no change to what any test does or checks.

The database suite test behaves correctly; only its layout is off. Several statements run well past the width the rest of the code respects. Examples are the `CREATE TABLE themes` call in `tableOfAnotherProgramIsKept`, the second `store_program_info` call, the `value(...)` lookup with `{7}`, the chained `fetch_program_info(...)->value(...)->toString()`, and the `QCOMPARE` on `failure.text()`. There are also the opposite cases. `init()` holds a single call to `TestEnvironment::remove_tree(Locations::db_dir())` yet takes four lines, where the style allows a short function body on one line.

The cause is probably that these files were written or edited without the formatter being applied, or under looser settings than the ones the project now uses. The same pattern shows up in the theme catalogue test, the program info sync test and the exchange commands test. Those have over-long `QTest::newRow` chains, long string literals, a long `QStringLiteral(...).arg(...)` chain and an include list where `mainwindow/MainForm.h` sits before `logs/ImportThread.h`. So this is a sweep across the test sources, not a fix to one file.

I would rather run the project's formatter over these files than re-wrap lines by hand. Hand edits would fix today's lines but drift again, and they would not match how the formatter breaks things. The formatter puts the whole argument on a new line after an opening paren when the first argument is too long. It splits member chains one call per line. It starts `QTest::newRow(...)` rows on their own line with the `<<` operands indented under them. Matching that exactly is what keeps later runs from rewriting the same lines again. I leave string contents alone. Where a literal is split, I split it into adjacent literals that the compiler joins, so the text is unchanged. The program info JSON breaks before `"C:\\\\OVRIN\\\\Pindle\"` and the time-out message keeps its existing split.

A few edge cases need care. Adjacent string literals must stay adjacent, with no stray comma slipping in. Otherwise an initializer list like the `QStringList{...}` expected rows would gain an element and the test would quietly compare against the wrong data. The `"+ "]"` continuation in the malformed-element row has to stay part of the same concatenated `QByteArray` expression. Reordering includes is harmless here only if no header depends on another being included first. `logs/ImportThread.h` and `mainwindow/MainForm.h` swapping places probably has no such dependency, but I will confirm it builds. The `// A lookup that binds the number still finds the text.` comment should stay attached to the statement it describes.

Nothing outside the test sources should need to change for this. Whether a formatter configuration needs adjusting to produce exactly this width still needs a look. If it does, I change it once and rerun over the tests, rather than tuning individual files.

As for testing, no new test is called for, since behaviour is meant to be identical. What has to hold is that the tests build and every case passes as before, with the same data rows and the same expected messages. A second formatter run over these files should also produce no further changes, which shows the layout has settled.